The grouping searches (Duplicates and Same names) decide what belongs together in one place only. Their packed sort entry, the hash that drops entries nobody else shares, the name comparison and the walk that lists each group are all private to this file. The search that works ahead over catalog indexes now needs to group and prefilter its entries too. It must put them in exactly the same order and use the same hash. Otherwise the two paths could disagree about which files are duplicates or how a list cut short at the hit limit ends.

Right now this file owns everything that grouping means. It has the 24-byte Collected record: twelve folded name bytes packed into prefix and prefix2, the length, and the place in Collection::records. It has GroupHash, the FNV-style hash of the folded name, mixed with the length when grouping by length. Collection::CompareNames compares the packed bytes first and falls back to CompareNoCase on the tails past the shared bytes. GroupRows sorts by (length, name) for Duplicates or (name, length) for Same names, with ties in collection order. It then walks neighbours and adds each entry that equals the one before or after it, and stops once result.count reaches hitLimit.

The ahead-of-time search needs the same hash to compute grouping keys for each index's found entries, and it needs rows grouped the same way. Copying the logic would let the two drift. A one-byte difference in folding or in tie order would make the same library show different duplicate groups depending on which path ran. So I'm moving the entry type, GroupHash and the sort-and-list walk into a shared header, search/grouping.h, and keeping only the collection bookkeeping here.

The walk can't reach into Collection for names, because the other caller keeps its entries differently. I'm making GroupedRows a template over a nameOf(order) callable, with the name comparison as a local lambda over it, and having it append orders to a rows vector instead of pushing FileRecord pointers into a SearchResult. A virtual interface or a std::function would also work. But the comparator runs inside std::sort for every pair whose twelve packed bytes tie, and a template keeps that call inlined. GroupedEntry::Of takes the folding of the packed bytes that used to be the private FoldedBytes helper. Collection keeps its records vector and becomes a thin adapter: GroupRows passes a lambda that looks up records[order]->Name(), then maps the returned orders back to records. DropLoners stays here and calls the shared GroupHash.

One subtle point is the count. The old loop checked and bumped result.count itself. The new one counts only what it appended to rows, then I set result.count from result.hits.size(). These agree only if result starts empty when GroupRows runs, which is probably the case, but I want to check the caller before relying on it. I also want to keep the hit-limit behaviour exactly as it is. The check happens before each step, and a trailing mark still appends the entry at hand, so the group being listed ends with that entry, not mid-pair. The early return for fewer than two entries stays. It comes after the sort, and DropLoners may shrink the vector before GroupedRows runs.

Beyond this file, the search-ahead code now builds grouping keys from GroupHash instead of making catalogs without directories first. Source and SearchAhead shed madeWith and with_ accordingly. The real work of that path is in the other file. The shared header just has to expose GroupHash, GroupedEntry and GroupedRows with these meanings.

Tests should pin the two orders: Duplicates puts length before name, Same names puts name before length. They should check that ties keep collection order, that names differing only in ASCII case group together, and that names sharing the first twelve folded bytes but differing later are still told apart, along with names shorter than eight or twelve bytes. They should also check that a hit limit reached inside a group still ends that group with the entry at hand, and that entries whose hash nobody shares never appear. Ideally they should also show that the per-file path and the ahead path give identical rows for the same library.